Quick save (F5), quick load (F9) and reload (Shift+R) are becoming player commands, but recorded input files have no way to hold them. A session that saves or loads cannot be written to its input file or replayed faithfully. The input file format should accept save and load events, each carrying the save's name, and a reload event, and it should write them back in the same form. A name in such a file must stay a plain file name inside the saves folder. The parser's error messages should list the full set of events.

Today the input file parser knows six events: motion, press, release, escape, close and key. The kEventNames table maps the names, TokensOf gives each event's token count (four for motion, three for key, two for the rest), ParseArguments checks the arguments, and FormatLine writes an event back out. The list of valid events is typed out twice in ParseLine's error strings. A save, load or reload line would be rejected as an unknown event, so a recorder cannot write the new commands and a replay cannot read them.

I am adding Save, Load and Reload to the table. Save and Load take one argument, a name, so TokensOf returns three for them just as for Key. Reload takes nothing and falls into the default of two. I am turning TokensOf into a switch because an if and a ternary no longer read cleanly with three events sharing a count of three. ParseArguments needs its own check for named events. The generic "takes nothing after it" message would be wrong for a missing name, so a save or load line without exactly three tokens gets "wants the save's name after it" before the generic count check runs. I am keeping the event list in a single constant, kEventList, so both ParseLine messages stay in step with each other.

The name comes straight from a text file and will become a file name in the saves folder. I am limiting it to 1 to 64 characters drawn from ASCII letters, digits, '-' and '_'. That rules out slashes, dots and anything else that could point outside the folder or collide with another file. I write the character ranges out by hand rather than using isalnum, so the locale cannot change what counts as a letter. ParseLine clears event.name alongside dx, dy and number, so a reused event cannot carry a stale name into a non-named line. FormatLine writes "save NAME", "load NAME" and "reload", the exact forms the parser reads.

Other code has to follow. The headless platform's ReadDevices switch gets cases for the new types, treated like Close: they are not device state. The recorder gains RecordCommand to write these events. It also gains a frame shift, because polls are stamped with the game's frame, and after a load the game's frame no longer matches the session's, which a replay of the file counts in. The SDL platform maps F5, F9 and Shift+R to window events through one WindowKey function, shared by the event filter and PollWindowEvent. The replay side that acts on these events still needs a look.

Tests should round-trip each new event through FormatLine and ParseLine. They should check that "save" with no name gives the wants-a-name error and that "reload foo" gives the takes-nothing error. Names should be rejected when empty, 65 characters long, or containing '/', '.' or a space, and a 64-character name should be accepted. The unknown-event message should list save, load and reload.